This gallery file, which registers the home screens (sign-in, team, invite), does not match the project's formatter output. Several lines run past the column limit, and the `QX_GALLERY_SCREEN` calls are hand-aligned under the opening parenthesis. As a result, anyone who runs the formatter on a nearby edit picks up unrelated whitespace noise in their change. Bring the file into line with the formatter, together with the other test and gallery sources being normalised. The code must behave exactly the same: the same screen names, titles, fixture data and setup steps.

The file builds fake server replies and registers gallery screens. `teamReply(bool withMembers)` fills a `QJsonArray` with up to four people and wraps them in a status/result object. `showInvitation` dismisses a warning alert unless asked to keep it, then feeds an invite reply into the register screen's view model. Six `QX_GALLERY_SCREEN` invocations follow. Each takes a name, a lambda that builds a titled controller, and a lambda that applies a reply and calls `fetchDidSucceed`. None of this logic is at fault. The problem is purely layout.

Several lines run past the column limit. These are the three long `people.append(QJsonObject{...})` calls, the `result` entry in `teamReply`, and the one-line reply in `showInvitation`, whose share address alone is long. The macro invocations are also indented to line up under `QX_GALLERY_SCREEN(`, which the formatter does not produce. So anyone touching this file with format-on-save gets a large unrelated diff. The other gallery and test sources have the same issue: unsorted includes, wide fixture literals and wide data rows. I want all of them clean at once so formatting stops leaking into feature work.

I could hand-tune the wrapping to something I like better, or fence the gallery registrations with formatter-off comments. Both leave the file fighting the tool, and the next person's save undoes the hand layout anyway. So I take the formatter's output as it is. For the macros, that means breaking right after the opening parenthesis. The name and builder lambda go on one indented line and the setup lambda on the next, with its body at normal block indentation. The short invite registrations keep their one-line setup lambdas. For the appends, the call breaks after `append(` and the object literal moves to its own line. The invite reply splits so that `status` sits alone and the `result` object's two keys stack vertically.

The one thing to watch is that nothing but whitespace moves. Every string stays byte-for-byte identical. That includes the phone numbers, invite codes, the share address, and the Chinese nicknames and titles inside `QStringLiteral`. The conditional `withMembers ? 9 : 0` and `people.size()` for `firstNumber` must be untouched. So must the member without a `nickName`, which is deliberate fixture data for the placeholder case. Multibyte characters count differently toward the column limit than they look on screen. The break points may therefore seem odd visually, but I leave them where the tool puts them rather than second-guessing.

Beyond this file, the companion sources need the same pass. That means sorting includes, reflowing fixture objects like the order-detail child, and reflowing long query lines and data rows in the home tests. It also means giving the orders gallery macros the same after-parenthesis layout. Include reordering is the one step that could in principle change behaviour, if a header relied on an earlier include. So those files still need a real build, not just a reformat.

To verify, the tree should build and running the formatter again over these files should change nothing. The gallery should still register the same six home screen names with the same titles. The home tests should pass unchanged, since the fixture data they compare against (nicknames, codes, counts) is identical. Any screenshot comparison of the gallery screens should come out pixel-identical.